When the disk fills up during a PDF export, the export is reported as a success even though the file is cut short, and the cut file takes the place of the older export of the same name. Users lose a good PDF and are told nothing went wrong. A failed export should say "输出失败", leave any older PDF at that path byte for byte as it was, and leave no leftover partial or hidden files in the folder.

File writes elsewhere are moving to a whole-file scheme. Bytes go to a hidden temporary file in the target's folder. A short write or ENOSPC marks the file as failed, and the target is replaced only when everything was written. The settings save now goes through FileSystem::writeLines, and the logo replacement goes through FileSystem::copyFileWithSuffix. The PDF writer is where the reported bug lives: a full disk cuts the export short, the writer still shows success, and the older notes.pdf is gone. I still need to check that the writer's output path goes through the same whole-file route and that a failed commit reaches the "输出失败" label instead of the success message.

I could have the writer compare the file size after writing, but that would still overwrite the old file in place. Routing the write through a temporary file keeps the older export untouched when anything fails. I also want the test to use a real short write rather than a mock of the writer.

The test builds a three-page board from random-noise pixmaps, so the pages compress poorly and the output is big enough to hit the cap that FullDisk sets (200 in this test). It writes a 20000-byte older file at writer.outputPath() and starts the export. It then checks three things: a "输出失败" label exists, the older bytes are unchanged, and the folder, listed with QDir::Hidden, holds only notes.pdf. That last check makes sure the hidden temporary file is cleaned up.